Giving a new record a default name such as "Item 12" means finding the largest number that ends an existing name in the table. Today that means reading every record of the table each time. Creating records one after another gets slower as the table grows. The lookup should be quick and should work across every engine.

Right now the only way to find the largest trailing number of a table's names is to fetch the records, for example through AllRecords, and scan each name. That is linear in table size and is repeated for every new record. The CTDbEngine interface has no question that gives this answer, so each engine has to be asked for exactly this answer. I'm adding a pure virtual LargestNameNumber(tableId, exceptRecordId) to the interface. It returns the number as a string, because names can carry numbers too long for an int, and the ordering rules live in NameNumbers.h. It returns an empty string when no name ends in a digit, or when the table has no name field.

The except id matters because a record being renamed must not count its own current name; 0 means no record is left out. Every engine subclass has to implement the new method. The memory engine keeps counts that it builds on the first question and updates on insert and update, and probably on delete too. It throws the counts away after bulk loading, undo and redo. CTDbObject merges the answers across tables and subtables. Tests should cover the empty result, exclusion of a record, a number going away after a rename, and correct ordering of long numbers.